The launcher test that checks the child's standard input is too weak. It launches with no input of its own and only checks that the child read nothing. It would still pass if the child inherited the launcher's standard input. The test should prove that the child gets the null device and never the launcher's input, even when that input has data waiting.

Today ChildStandardInputIsTheNullDevice goes through launch_child and then checks that the child's stdin.bin is empty. Nothing feeds the launcher's own standard input. So an empty read proves little: an inherited pipe that is already closed, or a missing handle, gives the same empty file. To tell these apart, I start the launcher myself through ChildProcess and pass it initial_input. I build the arguments from options(), then "--", the child and "--stdin". Then I close the input so the launcher's stdin ends.

The helper child now records the kind of its standard input in a ".type" file next to the data. This uses GetFileType, with "none" for a missing handle. The test checks three things. The exit code is 0, and on failure it prints the error log. The data file is empty. The type is "char". That last check rules out an inherited pipe that would also read as empty. The test is renamed to state the intent.